When a JPEG export has frames chosen but none of them can be written, for example because every picture in the recording's data file is unreadable, the export still reports success with nothing saved. It should report an error saying that none of the chosen frames could be written. A partly successful export should stay a success, with the unwritten frames counted as skipped.

Today JpegExportJob::Export walks the marked frames and counts a skipped outcome in skipped_. After the loop it sets the progress position and returns kJpegDone whatever happened. If every frame fails to read, the user gets a "done" with an empty folder and no message. I'll add one check after the loop: if marked_ is non-empty and written_ is empty, set error_ to the folder plus "none of the N chosen frames could be written", where N is marked_.size(), and return kJpegError. I won't fail on any skipped frame, because losing a few damaged pictures shouldn't throw away the ones that were saved. An empty selection still returns done. I need std::to_string, so the job needs <string>.

The test records five frames and truncates the data file at a frame's offset. First it keeps two pictures, which should give kJpegDone with two files written and no error. Then it cuts the file to zero, which should give kJpegError with none written and a non-empty Error(). The cuts run in that order because the loaded recording reads the same file each time. Each case writes to its own subfolder.